The burner needs two fixes. First, if a track's file has gone away by the time the disc is written (say a USB stick was unplugged), the burn should stop, say which file is missing, and leave the track list as it was. This should hold whether the track is decoded first or written as it is. Today nothing guarantees that. Second, the "tracks are bigger than the disc" prompt is a yes/no question, but it shows OK/Cancel with a critical icon and reads "bigger then". It should offer Yes and No, use a warning icon, and say "than".

Two burner behaviours need pinning down. The first is not covered by the burner tests today. The first is what happens when a track's file disappears between adding it and burning. The user sees the track in the list, clicks Burn, and the file is gone because the stick it lived on was pulled. The useful outcome is that the burn stops with a message naming that exact path, and the list still holds both tracks so the user can plug the stick back in and try again. I still need to check whether BurnJob already reports a missing source this way on both of its paths. Whatever it does now, the test should demand it.

There are two paths because a track is either decoded before writing or handed to the writer as it is, and those read the source file in different places. So the new test loops over both. For the decoded case the missing file is a WAV; for the plain case it is an MP3. A second file, kept.mp3, stays in place each time, so the failure has to single out the right track and not just fail on the first file it meets. The test makes a file "go away" by renaming it with a .unplugged suffix rather than deleting it. That is closer to an unplugged stick: the file still exists, just not at that path. It also lets the loop rename it back afterwards. Between passes I also clear and recreate the image folder, so a partial image from the first pass cannot affect the second.

The test uses the emulated image writer set up by setImageWriter and picks the last entry in cboDrv, as the other image tests do. It clicks cmdBurn and waits, up to 55000 ms, for the button to be enabled again, which is the signal that the job has ended. It then checks three things. The button text is not "Done". lblCurrent contains the missing file's full path. tracks.Rows() is still 2. Checking for the path, not an exact sentence, leaves the wording free while still requiring the user to be told which file is missing. SCOPED_TRACE labels each pass so a failure says which path broke.

The second behaviour is the oversize prompt. BurnMessages::ContinueOversize currently asks with MessageIcon::Critical and treats MessageAnswer::Ok as "go on". The question "Continue anyway (not recommended)?" is a yes/no question. A critical icon overstates it, since the user can reasonably go on. So the prompt should use YesNo buttons and a Warning icon, and treat Yes as consent. The OversizeText string also changes from "bigger then" to "bigger than".

That means TooSmallEmulatedDiscAsksAndBothAnswersWork has to change with it. The loop now runs over No and Yes instead of Cancel and Ok. The scripted message handler also checks that request.buttons is YesNo and request.icon is Warning. Without those checks, a regression back to OK/Cancel would still pass, because the script just returns whatever answer it is given. The No branch still expects "Remove some tracks then try again..." in bold and no NEW_MP3_CD.iso. The expected question text takes the corrected spelling.

One thing to watch is that the script returns Yes or No. If the prompt still asked for OK/Cancel, the helper might translate the answer differently. So the button check in the handler is the part that really ties the test to the new behaviour, not just the answer values.